Two comments in the OpenStep plist reader justify behaviour by pointing at "the original", which means nothing to someone reading this code on its own. They should give the real reason instead. For duplicate keys, that is matching the binary and XML readers. For octal escapes, it is that files in this project never use the symbols where the NeXT table differs from Latin-1.

In parseDictionaryBody, each parsed pair goes in with dict[std::move(*key)] = std::move(value), so the later of two equal keys overwrites the earlier one. In parseQuoted, an octal escape of up to three digits is masked with v & 0xFF and appended as a Latin-1 code point through appendUtf8. Both comments defend these choices by appeal to "the original", a reference with no meaning inside this file. The behaviour is fine. Only the stated reasons need replacing, so this is purely a comment edit and no logic changes.

For duplicate keys, I name the binary and XML readers as the thing we stay consistent with. That is probably true, but I still need to check that they also let the last key win before I write it down. For octal escapes, I keep the point that the NeXT table differs only in rarely used symbols, and I add that no file of ours contains them, which is the real reason Latin-1 is good enough. Since behaviour stays the same, no new test is needed. Existing tests for duplicate keys and octal escapes should still pass.